The unit tests repeat behaviour that other suites already pin down. Full brightness stopping the backlight PWM, for one, is checked here and again by a front-end test. The duplicate unit tests should go, each leaving a short note naming where that behaviour is covered, so the suites stay lean without losing the record.

The UserActivityRule fixture has FullBrightnessStopsThePwm. It sets g_configuration.brightness to 10, reports user activity, and expects one IOCTL_PWC_STOP and a backlight of 100 percent. The other suites show the same cleanup: tests on the background bands, dim-wake and survey captions are dropped, and the background bands test is replaced by a comment that names its new owner. I understand full brightness stopping the PWM is covered by FrontEnd.BacklightDisplayAndPowerOff, though I still need to open that test and confirm it checks the PWM stop and not only the display state.

I prefer a one-line comment naming that test over silent deletion. Anyone looking for the rule in this fixture then finds where it lives, which matches the pointer style the other files use. Nothing else in this file depends on the removed test. The dimming and start-up tests around it stay as they are, and no new test is needed here.